The engine cannot run "go infinite" or "go ponder" properly. Input that arrives while it thinks is lost, apart from "stop", "quit" and "isready". A GUI's "ponderhit" is not understood, and "position" or "setoption" lines sent mid-search are dropped. Wanted: the engine honours ponderhit, runs commands that arrive during a search once it ends, and prints the full info line front ends expect after each iteration.

Today pollInput answers "isready" at once and returns Stop on "stop" and Quit on "quit" or end of input. Every other line is dropped. That breaks pondering: a GUI sends "ponderhit" or a new "position" while we think, and we lose them. I'll make the reporter keep every unhandled line in a deque, in order, and let the command loop pull them with takeKeptLine. I'll add PonderHit to PollAnswer and remove Quit. "quit" becomes a kept line that sets quitting_ and answers Stop, so the loop shuts down when it reaches "quit" in order rather than skipping the lines before it. End of input does the same through quitting_. Once quitting_ is set, every later poll returns Stop at once, so searches run for the kept lines stop too. Blank lines are skipped rather than kept.

iterationDone also needs the PV and score so it can print depth, score, time, nodes, nps and pv on one line. The older two lines stay for scripts. nps has to guard against ms == 0. Tests should pin down the order of kept lines, isready answered mid-search, stop and ponderhit, and later searches ending quickly after quit or EOF.